Two things in the controller misbehave. Zooming can run without limit: keep zooming in or out and the zoom heads towards zero or infinity, and from there no amount of zooming brings the ship back into view. Opening a ship picture into a fresh world also wipes out the current world before anyone knows whether the picture is usable. A missing or broken file then leaves the user with an empty sea. Zoom should stop at sensible ends, and a ship that cannot be read should leave the current world as it was.

Right now `zoom` is a plain float that callers scale however they like. The frame's wheel code works from `WHEEL_ZOOM_BASE` and probably multiplies the zoom directly, so nothing keeps it in range. Enough turns drive it towards zero or a huge value. At either end the projection and `screenToWorld` lose meaning, and because every later factor multiplies the same runaway value, the view never recovers. For new worlds, the only route is `replaceWorld` followed by `loadShip`, which builds into whatever world now exists. A bad file therefore costs the user the world they had.

I'll give the controller a `zoomBy(double factor)` that multiplies and then clamps to `MIN_ZOOM` .. `MAX_ZOOM`. The clamp runs in double and the result is cast back to float. Any factor that is not a positive finite number is ignored. That covers zero, negatives, NaN and infinity, and the test is written as `!(factor > 0)` so NaN falls through to the early return. The limits go in the header, and `zoom`'s comment should name the range. I also need `<algorithm>` and `<cmath>`. For loading, `loadShipInNewWorld` reads the picture with `readShipPicture` first. Only on success does it call `replaceWorld` and `buildShip` on the fresh world, and it returns whether it succeeded. On failure the reader has already printed its error line. Reading before replacing is better than snapshotting and restoring the old world, because nothing is torn down for nothing. The wheel handler, the file-drop handler and the startup path for a user-named ship all need to call these instead of touching the state directly.

Tests should check several things. A very large factor stops exactly at `MAX_ZOOM`, a tiny one at `MIN_ZOOM`, and a reverse factor afterwards moves the zoom back. Zero, negative, NaN and infinite factors leave the zoom untouched. `loadShipInNewWorld` on a missing or non-PNG file returns false and leaves `currentWorld` the same object. A valid picture gives a new world that holds the ship.